The type library contents dialog has a fixed size. With a large library the tree of contents is cramped at its fixed size, and the user cannot enlarge the window to see more. The dialog should be resizable and maximizable, with the tree taking up the extra room, while the other controls stay anchored sensibly. It should never be able to shrink below its laid-out size.

CContentsDlg builds its controls through m_form, a DialogForm that places them in dialog units and then calls Fit so texts aren't clipped. The form's own comment says the size stays fixed, and the window flags offer only close and context help. That leaves the tree (control 1002) stuck at its resource size however many entries it holds. Rather than rebuilding this dialog with Qt layouts, which would break the dialog-unit placement, help ids and Fit's widening that tests check, I'll let DialogForm handle it. MakeResizable(m_tree) is called right after Fit, so the fitted size becomes the minimum and the tree is the control that grows. Every other control keeps its distance to its nearest dialog edges, and controls inside a frame move with the frame.

Qt won't move anything on its own, so CContentsDlg needs a resizeEvent override. It is declared in the header, calls the base class, then m_form.Relayout(). I'll also add WindowMaximizeButtonHint. Tests should check that, after a resize, nothing is clipped or overlapping. ClippedControls now also flags overlapping non-frame controls. A resize should be checked to be no smaller than the fitted size.